Pressing F7 in the entry field opens the printer setup dialog, but two cases have no tests. First, when the user cancels, the printer that is current afterwards should still be stored in the ini file and bound to the fields. Second, when the stored printer index no longer exists, the user should get the range error, no dialog should open, and the ini file should stay untouched.

The F7 handler probably reads the stored index from the RErorezevprnno key in the mekira_RErorezevPrn section and makes that printer current on the fixture's printers. It then shows the setup dialog and writes an index back. The existing tests cover picking a printer and a feed, but not cancelling and not a stale index. I want both pinned down before anyone changes the handler.

For the cancel case, I store index 1 and set the fake setup's choose to -1. After F7 the dialog must have been shown once, the current position must be 1, the file must still contain RErorezevprnno=1, checkBinding must see "1", "0", "0", and no error box may appear. The stored and resulting values are the same here, so this test confirms the outcome but cannot prove a write happened. That is acceptable, since the rule is that the file holds whatever is current afterwards.

For the out-of-range case, I store 5 and keep the file bytes from before F7 for an exact comparison. The dialog must not open. The error list must be exactly "TOvPrinter.SetIndex: Index is out of Range.". The file must be byte-identical, which rules out both a partial write and a reset to a default. Whether the handler behaves this way today still needs checking against these tests.